The run_program helper captures a child's standard output and standard error together in one string. The publisher program tests need to tell them apart. They want to check that a clean run writes nothing at all to standard error. They also want to match reported errors, such as an invalid ipc_namespace, against standard error alone, so that progress lines on standard output can't hide or fake a match. Callers should be able to optionally receive standard error in its own string. Existing callers that pass nothing extra must keep the combined capture they get today.

Today run_program makes one temp file with mkstemp. It hands that file's path to spawn, which opens it as the child's standard output and then dup2s standard output onto standard error. Both streams land in one file, and that file is read back into `output`. No caller can tell the two streams apart afterwards. The publisher tests therefore have to search for the absence of strings like "ERROR" or "Failed to retrieve" in a mix. What they want to assert is simply that standard error is empty.

I'll give run_program an optional trailing `std::string* errors`, defaulting to nullptr, and give spawn an optional `errors_path`. When the path is empty, spawn keeps the dup2 exactly as now. Otherwise it adds a second addopen on STDERR_FILENO with the same flags and mode it uses for standard output. I could have added an always-separate mode and concatenated the two files afterwards. That would lose the interleaving order that the combined capture gives today, so keeping the dup2 path for existing callers is better.

There are edge cases. The errors temp file is only created when `errors` is given. If its mkstemp fails, I must unlink the output file that was already created before returning -1. When spawn fails, pid is not positive and `output` receives the spawn error text; I'll put the same text into `errors`, so a caller watching only standard error still sees why nothing ran. The errors file is unlinked after reading, just like the output file.

The header comment and default argument need updating, and the publisher test harness then needs adjusting. RunResult gains an `errors` field. The password and "Authorization" checks must loop over output, errors and log, so that splitting the streams doesn't let a leak slip past. The empty-render-folder test can assert that errors equals "". The bad-input cases flagged as on standard error, and the invalid-namespace test, should look in `errors` instead. Between them, these pin down that standard error really is routed to the separate string.